The DirectDraw test double and its rig carry more than the tests need. Its comments repeat one another. Its default off-screen caps describe more than video memory alone. Rig::Draw checks the pitch on every frame. Rig::Presents tries up to ten times before it reports a frame as never shown. The display manager tests also never cover off-screen surfaces. I want a leaner double whose defaults fit a test of off-screen surfaces: that they are kept only in video memory and are colour-keyed. I also want a stuck present to fail after a few tries rather than ten.

The double's header defines an Object for each COM object, a Device that owns them, and a Rig that runs a DDrawManager over the device. Object takes its name as a std::string, and Device::Add passes a std::string& through to std::make_unique. The header comment explains that calls fail by name and that restored memory moves. The same points appear next to the fields that implement them, or could, so the top comment only needs to say what the file is. I will move "fail by call" onto the fail map as an example key like "back.Restore". I will move "restored memory moves" onto the retired vector, where it explains why old buffers are kept.

Every name is a string literal at the call sites in ddraw_fake.cpp, so Object and Add can take a const char*. Object still stores a std::string, so nothing downstream changes. Add can construct with a plain new into the vector of unique_ptr, which keeps ownership exactly where it is. I still need to confirm that no call site in ddraw_fake.cpp builds a name at run time. If one does, it needs a .c_str() or a literal.

The main change is offCaps, the caps reported for surfaces made next. Today it is OFFSCREENPLAIN | VIDEOMEMORY | LOCALVIDMEM. I want the off-screen test to contrast the default with DDSCAPS_SYSTEMMEMORY. In that test, AddOffSurface should return 0 by default and -1 once the caps say system memory. I am reducing the default to DDSCAPS_LOCALVIDMEM alone. The manager's check probably keys on local video memory, or on the absence of system memory, rather than on the plain VIDEOMEMORY bit. I need to check how the manager reads these caps so the default still passes, and that no other test depends on the extra bits.

In Rig::Draw I will keep the check that the back buffer pointer is the back object's memory. That is what catches a stale address after a restore. I am dropping the explanatory message and the pitch check. The loop writes using s->pitch, so a wrong pitch would leave parts of the buffer undrawn. Filled() on the shown surface would then still catch it, so the separate assertion adds little. I am lowering Presents' default limit from 10 to 3. The manager should show a frame within a couple of Present calls, and a larger budget hides slow recovery and makes a stuck test spin longer. Any test that relies on more tries must pass its own limit.

The test files have to follow. They can drop gtest and the standard headers they now get through ddraw_fake.h. The settings test also drops glyph_blitter.h, which it probably does not use directly. The display test still includes glyph_blitter.h, probably for the colour-type constants. r.Frame receives the int 0x100 + frame without a cast, and the Rig's colour parameter takes care of the narrowing.

The new assertions should pin down three things. AddOffSurface(16, 8) returns slot 0 with a colour key of 0xF81F, magenta in 565. CreateOffSurface refuses a slot ahead of the count, since the manager's surface table should have no gaps. A surface the device puts in system memory is refused with -1. These run in both windowed and full-screen passes. At teardown, Rig's leak check makes sure that refused surfaces give back their references.